A hex file that starts with a UTF-8 byte order mark and whose first record is a maximum-length record does not load correctly: the line's tail gets cut off. Such files should load like any other, with no errors or checksum failures.

HexLineCutter keeps only the first kHexRecordMax bytes of a line in buf_, which today has room for kHexRecordMax + 1, and drops the rest of an over-long line. That is fine while a line holds nothing but a record. But editors often prepend a byte order mark to the first line, and those bytes count toward the cap. With a BOM in front of a longest-possible record, the end of the record, including its checksum, gets dropped. The parser then sees a truncated record.

I could raise kHexRecordMax, but that would loosen the limit for every line, not just the first. Stripping the BOM inside the cutter would give it a second job. So I enlarge buf_ to kHexRecordMax + 3 and update the class comment. I still need to check that the cap in Feed follows the buffer's size and does not hard-code the old bound. I also need to check that ParseHexLine skips the BOM. The test should feed a BOM, then a 521-character record ending in CR LF, then the same record with trailing junk. It should expect no error, zero BadSums and the correct end address.